Several run-control paths leave the window in a broken state after an error. If an analysis value is refused at Stop, the timer keeps ticking and the buttons stay locked. If a value is refused during an instant run, Simulate! can stay disabled. A run length changed in the boxes during the instant run can fail only after the window has already switched to its "running" buttons. Reading a train uses the last run's length, not the one in "time". Steps of a loaded train that fall beyond a shorter run are never reported. A control that is disabled can keep the keyboard focus. After any refused value, the window should be idle and usable again, and the user should be told what happened.

Today `runAllSteps` disables Simulate! and runs `runInstant`. If that throws, it re-enables Simulate! only when the reset had not completed. A reset that went through followed by a refused rate therefore leaves Simulate! grey with no run behind it. `startContinuousRun` ticks "graphic trace", switches to the continuous set, and only then calls `resetSimulation`. The user can edit boxes while the instant run pumps events, so a reset refused at that point leaves Stop and Pause enabled, Read and Save disabled, and nothing running. In `stopRun`, a throw from `analyseRun` flushes the vari box and rethrows. The timer keeps running and the buttons stay in their watched-run state, so the next tick meets the same trouble.

I plan to fix each path at the place it fails, not with one catch-all. In `runAllSteps`, any throw outside a batch re-enables Simulate!, because a refused value never leaves a run that the button would clash with. In `startContinuousRun`, I move `resetSimulation` ahead of the button switch, so a refusal there happens while the window is still idle. In `stopRun`, a failed analysis outside a batch stops the timer and restores the idle buttons before rethrowing. Batches keep their own control handling, so every new recovery is skipped when `batchRunning` is set. The enable and disable sequence now appears in two places, so I pull the idle set into `setIdleButtons`. Both sets become loops over an initializer list.

Every enable or disable goes through `setControlEnabled` with the new `count` widget. The header describes Count! as the control that takes the focus of a disabled control, so focus does not stay stranded on a greyed button. I route `togglePause` and the tick error path through the same helper. The batch hooks use the same helper, which keeps the window consistent.

The train reader needs a run length. Today it takes `Nsteps` from the last run, which can be stale. I add `latchRunLength`, which reads "time" through `stepsForRunLength`, but only when no watched run is open. An open run must keep its length until Stop or its last step, so I track that with a new `watching_` flag. The flag is set when the timer starts and cleared in both stop paths. Whether the last step of a run also clears it is something I still need to check in `tick`. `ReadButtonClick` calls the latch before opening the dialog, so a refused "time" throws and changes nothing. The train backup in that file now also saves `Nsteps`, `loadedTrain` and `skippedSteps`.

A shorter run can drop steps of a loaded train, and the user should hear about it. I record `skippedSteps` before the instant run. After a non-batch run, I show `skippedStepsMessage` only when the count is non-zero and has changed. Repeating the same run length then stays quiet. This message comes after the redraw and after Simulate! is back, so it cannot leave the window locked.

Tests should cover several cases. A refused rate after a good reset must leave Simulate! enabled. A reset refused in `startContinuousRun` must leave "graphic trace" and all buttons unchanged and the timer stopped. An analysis error at Stop must stop the timer, restore the idle buttons, and set `watching()` to false. `latchRunLength` must change nothing while a run is being watched. The skipped-steps message must appear once per new count and never during a batch.